Strings containing an embedded NUL byte are currently accepted when loading a module or placing a gauge. A gauge reads its parameter text only up to the first NUL, so it silently gets truncated text. Such input should be rejected with a clear error instead.

Separately, when one gauge is placed several times, the note about shared records is repeated once for every earlier appearance. It should appear only once per new appearance.

Today load_module compares the path with the paths of loaded modules and otherwise loads it. A std::string can carry a '\0', but the layer that opens the file probably stops at the first one. In add_gauge, the parameter text goes straight to the Gauge constructor, and the gauge reads it up to the first NUL. I add a check for '\0' to both places and throw HostError. For the gauge, the message names the label and comes after the duplicate-label check, so the label is already settled. I don't strip or cut at the NUL, because that would hide the input error the user needs to fix.

The loop that warns about a shared header currently traces for every earlier gauge that has the same header. Adding a break after the first match gives one note per new appearance, naming the first one found.

Tests should check three things. A path with a NUL throws. Parameters with a NUL throw, and no gauge is added. A third copy of a gauge produces exactly one note.